While an app such as the browser or the editor is running, the console renderer copies that app's lines over the shell's own rows on every frame, and the editor's lines get drawn twice. The renderer should draw the app's lines directly, each exactly once, and leave the shell's rows alone.

Right now `Renderer::renderer` assigns `browser::browserbuff` or `simpleedit::editorbuff` into `stringbuffer` whenever `apprunning` is set. That clobbers the shell's rows and costs a full copy every frame. On top of that, the editor draws its own lines in the same layout, so the line "second" reaches the window twice on the same pixels. I'll have the renderer pick the active app's buffer and draw from it where it stands, and drop the editor's own text drawing.

The existing tests compare `stringbuffer` against the app buffer, which no longer holds once nothing is copied. So the boot test should instead check the first two text draws: "first\n" and then "second\n", after asserting there are at least two. Other tests should check `editorbuff` directly, or the recorded text calls, including the open line drawn after "abc".